The main window gets an edit menu, "&Bearbeiten", with undo (Ctrl+Z) and redo (Ctrl+Y) for changes to the calendar design. These keys must work the same in every control of the window. The desktop test that checks text-editing keys stay with text fields still uses Ctrl+Z as its example. That no longer fits, because Ctrl+Z now belongs to the window. The test needs a key that still belongs to the text control.

Today textEditingKeysStayWithText puts a window QAction on QKeySequence::Undo. It presses Ctrl+Z in "GreedyEdit" and expects the action not to fire. Then it presses the same key in "PaintBoxPreview" and expects exactly one trigger. With the new ActEditUndo and ActEditRedo, Ctrl+Z and Ctrl+Y become the design's undo and redo everywhere in the window. So a text field's own undo of typing is no longer the example of a key a control keeps from the window. Keeping Ctrl+Z here would test the opposite of the new design, and the stray test action would probably clash with ActEditUndo on the same shortcut.

I still want to keep the rule: a window command on an ordinary text-editing key must not take the key from a line edit. I switch the example to QKeySequence::SelectAll (Ctrl+A), which a line edit handles itself and which no window command claims. The action is named "Alles". The test keeps its two checks: zero triggers from the greedy edit, and one trigger from the preview, where no control claims the key. I rewrite the comment to say why Ctrl+Z and Ctrl+Y are left out: the undo tests cover them.